The core forms still hold their geometry in twips and name their shared control state in Visual Basic style (Visible, Caption), so every window in the Qt front end has to convert twips to pixels by hand. The core now uses plain pixels and lower-case member names, and the sources window has to follow so it builds and sizes correctly.

SourcesWindow currently sizes itself by passing frmMsgBoxA::kNameWidth plus kShareWidth through GridModel::PixelsFromTwips before adding 80, and Refresh converts form_.Height the same way. Closing the window sets form_.Visible to false. The core form types are moving to pixel units and lower-case common members, probably across all forms at once. Other windows follow the same pattern: MainWindow drops its Pixels and Twips helpers, and the option and optimization windows read caption, visible and enabled. So I use the form's numbers directly and write form_.visible.

I keep the 80-pixel margin and the fixed 320 height as they are, because those were already in pixels. The form_.Height > 0 guard also stays, so a form that has no height yet still leaves the window alone. Label keeps its capitalised name here, so I leave it unchanged. A test should check that the opened window is kNameWidth + kShareWidth + 80 wide and exactly form_.Height tall after Refresh. It should also check that closing the window clears form_.visible.